Across the test suite, closely related checks are spread over separate small test cases. In the objects tests, the tube-around-the-spike-column check and the outward-pointing-spike-normals check sit in two tests, even though both describe one scene element. We want them merged into a single test whose name states both properties. Every assertion must keep checking exactly what it checks now, so the suite stays as strict while becoming easier to read.

Right now TheTubeSurroundsTheSpikeColumnAndFacesItsAxis builds the "cyl" mesh, checks its bounds against the spikes it surrounds, and checks that the u coordinates span 1 to within four ULPs. A separate test, SpikesRadiateFromTheCentreWithOutwardNormals, builds "piikki", expects its maxRadius near 62 within 1, and then counts vertices whose normal points away from the origin. It skips anything closer than distance 1, because that is the shared centre. The tube's own comment already talks about the spikes, so the two tests really describe one thing. I'm folding the spike half onto the end of the tube test and renaming it TheTubeSurroundsTheSpikeColumnWhoseSpikesRadiateWithOutwardNormals.

The catch is naming. The tube test already has a local called `mesh`, so the spike mesh needs its own name. I'll use a const `spikes` and point the position/normal loop at it instead of reusing and reassigning `mesh`. That keeps both meshes clearly separate and avoids any accidental reuse of tube data. The assertions themselves stay as they are: the radius tolerance, the centre skip, and the outward count that follows. The tube assertions also still run first and unchanged. The one real trade-off is that a tube failure now shares a test with the spike checks. They are EXPECT-style checks, so the spike checks still run after a tube failure, and nothing is lost.